Importing an MP3 at 32000 Hz or 16000 Hz writes the wrong rate code into the SWF sound definition: it takes the next band up, not the nearest of the rates SWF offers. Each MP3 rate should map to the nearest SWF rate so sounds play at the right speed.

Today soundRateCode picks a code from fixed thresholds: 32000 Hz and up gives 3, 16000 and up gives 2, 8000 and up gives 1. The comment above it promises the nearest rate, but the thresholds don't deliver that. 32000 Hz is closer to 22050 than to 44100, yet it gets code 3. 16000 Hz is closer to 11025, yet it gets code 2. Moving the thresholds would work, but comparing the distance to each of 5512, 11025, 22050 and 44100 and keeping the smallest matches the comment exactly and leaves no boundary arithmetic to get wrong. On a tie, the lower code wins.

To test this, the MP3 fixture needs other sample rates. I'll add a rateIndex argument that defaults to 0, so existing callers keep 44100 or 22050 Hz. It sets the rate bits in the header and works out the frame length from the chosen rate. The test should pin 48000→3, 32000→2, 24000→2 and 16000→1, and it should check that the sample count stays frames times samples per frame.